Two test files each hand-build the same TLS 1.2 OpenSSL server context for their RenegotiatingServer helper: one runs over a socket fd, the other over memory BIOs. The setup should live in one shared place so both suites build the server identically and stay in sync.

Today each RenegotiatingServer constructor builds its context inline. It fetches TestCertificates::get(), calls SSL_CTX_new with TLS_server_method, caps the maximum protocol at TLS1_2_VERSION (renegotiation needs 1.2), and loads serverPem as the chain and serverKey as the PEM private key. The five lines are identical in the fd-based test and the memory-BIO test. If either copy drifts, for example a changed version cap or a different certificate, the two suites quietly stop testing the same server.

I will move this into a shared test-support header and have both constructors call test_support::newTls12ServerContext(). Only context creation moves. SSL_new stays with the per-class transport wiring (SSL_set_fd, or the BIO_s_mem pair), which is different in each class, so they stay where they are. The existing renegotiation tests should keep passing unchanged. That shows the shared helper still caps the protocol at 1.2 and loads the same certificate and key. Once the move is done, I need to check whether these files still need the test_certificates include.